Building the coverage comparison on a large page is slow. The segments of the other revision get hashed into a set once for exact-copy lookups. When the proximity grid is built, it hashes the near ones all over again just to drop repeated lines. Repeats should only be found once.

Today the SegmentGrid constructor that takes `keep` always runs build with a fresh SegmentSet, and that set inserts every kept index to leave only the first of equal segments. The Coverage code has already built a set over all of `theirs` for its exact lookups, so it already knows which segment is the first of its equals. I want the keep constructor to take a `repeatsDropped` flag and pass it to build. When the flag is set, build skips its own deduplication. The flag defaults to false, so other callers keep the old behaviour, and the all-segments constructor passes false explicitly.

The caller may set the flag only when its filtering really matches what the grid would do. A copy drawn the other way round may round into one more cell, so the caller has to report whether it managed. A test should check two things. First, a grid built with a pre-filtered keep and the flag set visits the same segments as one left to deduplicate itself. Second, reversed copies are still handled correctly.